Any Windows call that looks at processes (listing them, opening one, finding which process owns a window) reads the host start time of each process. When a process is reaped just as its start time is read, that call fails with an exception instead of carrying on. A process that vanishes mid-read should count as ended. Processes come and go all the time, so these calls need to stay reliable.

HostStartTime currently reads /proc/<pid>/stat through a std::ifstream drained with istreambuf_iterator. If the process is reaped after the file opens but before the read, the read fails with ESRCH. The stream's buffer probably turns that read error into an exception, which then escapes HostStartTime and every caller above it. A missing file is already handled: the text comes back empty, rfind(')') finds nothing, and we return nullopt. Only the open-then-read race is broken. I'll replace the stream with a small helper that uses plain open/read/close. It appends chunks until EOF, retries on EINTR, and on any other read error clears the text and stops. The empty text then goes down the existing nullopt path. Catching the exception around the stream would also work, but that hides other failures and keeps a dependency on library behaviour. Reading the descriptor directly states the rule plainly: a failed read means no process. With that, <fstream> is no longer needed and <cerrno> is.

The race is narrow, so the test has to create many chances to hit it. A thread forks 500 children that exit at once, publishes each pid atomically, and reaps it with waitpid. Meanwhile the main thread calls HostStartTime(latest, true) in a loop until the forking thread finishes. The test pins down that no call throws. It also checks that at least one read returned a value, so the loop really did read live children and did not pass by only ever seeing missing ones.